The simulator's request log records what each master asked but not what went back, so a test cannot check the replies against what the line actually carried. Each request should get a matching reply entry: the exact bytes sent, after partial or bad-CRC faults, or a mark for no reply. The entry should be written before the reply goes out, so a master that already holds its reply finds the entry in place.

Today `ReplyScheduler::schedule` works out inline how much of a frame to send. With `partialBytes` at -2 it sends the whole frame. At -1 it sends the first half, and at any other value it sends that many bytes. The RTU line and the TCP session want to log the reply before scheduling it, and that log entry has to match the bytes that really go out. If each caller copied the truncation rule, the log and the wire could drift apart. So I'm moving the rule into a static `sentPart(frame, faults)` that `schedule` and the callers share. It needs no scheduler state, and being static lets `RtuLine` and `TcpSession` call it before anything is queued. `schedule` keeps its trickle logic and now just takes `bytes` from the helper.

An empty frame, meaning no reply, passes through unchanged. `partialBytes` values larger than the frame are clamped by `left`. The header gains the declaration. The callers now log through `writeReply`. A bad-MBAP-length close should log an empty reply as well. The RTU test should check a partial reply logged as exactly its first three bytes, a bad-CRC reply logged as sent, and a "-" entry for every request that gets no answer.